When a tree file cannot be opened or created, the program gives the wrong reason or a raw engine message. A folder is reported as "File not found". A file the user may not read is handled the same way as a missing one. A read-only file, a full disk and a damaged file each show "Could not recognize the database" followed by low-level SQLite text. Creating a tree on a full disk can also leave a half-made file, a journal or empty folders behind. Users should get one plain message that names the real cause, and a failed create should leave nothing behind.

Today several open failures in OpenLockedTree go through ShowOpenError. That function prints "Could not recognize the database." with the path and the wrapped reason text. The data module's error text has the form "message|code\rextended code\rSQLite\rstatement", so the primary result code is already in it. I can read that code back out by finding the "\rSQLite\r" tag, stepping back to the '\r' before it, and then back to the '|'. SQLITE_FULL, SQLITE_READONLY, SQLITE_CORRUPT and SQLITE_NOTADB then get their own sentences. Anything else keeps the old headline and engine text. When the upgrade fails, the headline becomes "Could not upgrade the tree file." instead. I match on the numeric code rather than on the message words. The open path already tests for "locked" by text, but codes don't change with wording.

The PRAGMA application_id check currently treats a failed query the same as a wrong id. I'll split these two cases so a read error goes through the code mapping. TableExists has a similar problem: a missing ftTreeInfo table and an unreadable schema look the same. If dm.LastError is set, the schema couldn't be read, and that error is the one to report.

Recognition happens before SQLite sees the file. DetectTreeFileKind now returns Missing for anything that isn't a file or can't be opened. It needs separate Folder and Unreadable kinds, and OpenTreeDatabase must give each a message. A device or pipe should be reported as Other without being opened, since opening it could block. A read-only tree is refused up front with IsTreeFileWritable, which calls access() on the file and on its folder. access() counts root, access lists and read-only mounts, which file modes alone would miss. This is needed because every open writes: the lock file, the journal, upgrades, and the last person shown. The views also have no read-only mode. The lock can still fail. TTreeLock::Acquire should map QLockFile::PermissionError to a new ReadOnly result. For the generic Failed result, I check IsDiskFull so a full disk is named instead of "cannot be written".

Creating is the other half. CreateTreeDatabase removes only the main file today, and it returns early when dm.CreateDatabase fails, leaving whatever was made. Before starting, I'll record which of the path and its "-journal" file did not exist yet. I'll chain CreateDatabase, Connect and CreateTreeSchema together, and on failure delete only the files I made. A full disk becomes the plain disk-full sentence in *error. CreateTreeFolder should likewise remember whether it made the tree folder and the photos folder, and rmdir them on failure. rmdir only removes empty folders, so a folder the user already had survives.

Care points: a reason text with no code gives 0 and falls to the default message. A code section that doesn't parse as a number gives 0 from toInt. The file needs sqlite3.h for the constants.

Tests should check that a folder is now detected as Folder, not Missing. They should cover damaged trees, either cut short or with broken page headers, being refused and left unchanged. A read-only mount and a chmod-restricted file should be refused with the read-only or unreadable message. Creating on a filled tmpfs should fail with the disk-full text and leave no file, journal or folder. Mounting needs root, so those tests should skip when the mount fails.